The repetition graph in the values list counts repetitions from zero: the first row of the table sits at x = 0, the second at 1, and so on. Athletes and coaches speak of "repetition 1", "repetition 2", so the graph's axis and cursor read one less than the repetition they mean. The repetition graph should number repetitions from 1, in both directions. Clicking a row should put the cursor on that row's repetition number, and moving the cursor to repetition n should select the n-th row.

Today a click in the first column of the values table puts the cursor of the repetition graph (`Grafico[1]`, cursor 1) at the row index itself. Row 1 gives x = 1, and a scrolled row gives x = row. Dragging that cursor goes the other way: x = 2.0 selects row 2. The tests set the repetition axis to -0.5..9.5, which fits a zero-based layout. The row index is used as the x coordinate with no offset, and that is the root of the problem: a table index leaks into something the user reads as a count.

The fix is a +1 offset where a row becomes a graph x, and -1 where a graph x becomes a row. It has to go at both ends of the link, or a click and a drag will disagree by one. The plotted points probably need the same shift, so each bar or marker sits under its repetition number. I still need to check where the series x values are built. I would keep the rounding and clamping the cursor-to-row mapping already has. A drag beyond the last repetition must still land on the last row, and a position below 1 should probably clamp to the first row. The time graph must still stay put when the repetition cursor moves, and only follow at the next click in the first column.

The tests should pin the mapping exactly. A click on row r puts cursor 1 at r + 1, including after scrolling. A right-button click leaves the cursor where it was, which is now 2 for row 1. With the axis at 0.5..10.5, a drag from 1.0 to 3.0 selects the third row (index 2), and a drag to 9.0 selects the last row, 3. The time graph's cursors stay unchanged throughout.